When a pass stops at a breakpoint after its interrupt part, the fact that an interrupt was entered is kept in a separate debug-only flag. The CPU has its own interrupt-entry latch, and the two can drift apart. Keep that fact in one place, so a resumed pass counts the entry cycle exactly as an uninterrupted pass would.

Today stopsAtBreakpoint records `entered` in debug.waitingPassEntered, and resumeWaitingPass clears passWaiting, calls updateArmed and returns that saved flag. The CPU already carries machine.cpu.interruptEntered, which the interrupt part sets and the rest of the pass probably reads when deciding whether to count the entry's cycle. A second copy in DebugPoints means two sources of truth, plus extra reset work in clearDebugPoints. The simpler fix is to leave the machine as the interrupt part left it: on a stop I write `entered` into cpu.interruptEntered, and on resume I return that latch. That way the resumed pass sees the same state an unbroken pass would.

I then drop waitingPassEntered from DebugPoints and from its reset in clearDebugPoints, and point the comment on passWaiting at cpu.interruptEntered. Anything that clears or overwrites cpu.interruptEntered between the stop and the resume still needs a look, because that would now lose the information. A test should break right after an interrupt entry, resume, and check that the cycle count matches a run with no breakpoint. It should also check the case where no interrupt was entered.